Today "taroba check" can tell whether a library opens and what its rules find, but it cannot say what a given number actually reaches from a given port at a given time. Nor can it rerun such answers as saved tests. Its exit code is also 1 both for a faulty library and for one that never opened, so scripts cannot tell the two apart. I want a "taroba dial" command and a "--tests FILE" option on check. Exit codes should be 0 when clean, 1 for errors or failing calls, and 2 for an unopenable library or a wrong argument. The check should judge what a save would write.

Right now the check command opens a library, from a folder, an archive or a fetched slot, and prints the open's messages and then the findings. It returns 1 for any trouble. The test for a library that does not open expects 1, and so does the test where fetching slot @A from a closed port fails. That merges "your library has errors" with "nothing could be checked", which is exactly what a CI script needs to keep apart. I am moving failed opens, failed fetches and bad arguments to 2 and keeping 1 for findings that are errors, so those two expectations change to 2.

The bigger need is dialling. The core now has a DialCall under numbering, and the check input reads more of the tables for it: the port's mode, busy and no-answer cells, the route group name, target and remark, the allowed flag of a service class item, and the time and weekday ranges of the time switch. A "dial" command takes FROM, NUMBER and optional --at "DAY HH:MM". It reports the port, function or route reached, or why the call is barred, with the class in force and the time slot that switched it. A saved test file then reuses the same call through "check --tests", one line per test as from,number,at,expect. Failures print like compiler findings with a [dial-test] rule. This keeps one engine for interactive and saved use rather than a second matcher in the CLI. Opening by name (folder, archive or @slot) moves into LibraryCommand as openNamed so that dial and check share it.

I also want the check to judge what a save would write and not the raw files. A library without PHONE_LEN gets the default of 3 digits when saved. The window's check already sees that, so the CLI should report number-length before a resave and the same findings after one. A test runs check in JSON, resaves, and compares the findings arrays.

The planted port-class fault moves from class 9 to 33. The reader skips service classes outside 1 to 32, so 33 can never be a defined class. That probably keeps the fault a fault whatever the sample's tables define. The expected English line changes its punctuation to "uses service class 33;", and the Simplified Chinese line names 33.

The edge cases I want pinned down for dial are these. Port 0 is out of the 1 to 1024 range. Port 500 has no type, and trunk port 105 takes no service class, so neither can call. A number with a letter is rejected, and full-width digits get a NUMBER error too. Day 8 and time 25:00 are refused under --at. Each of these gives exit 2 with a "taroba: FROM:", "NUMBER:" or "--at:" prefix. For saved tests, a line short of four fields and a day that is none both stop with 2 and the file and line. A failing expectation gives 1, and an empty --tests value is a usage error.

The tests therefore cover these cases. An extension, a route, a function by access code, a call barred at night by slot 1 of Skip.csv line 4, an unknown number, and output in Traditional Chinese. In JSON, a barred international call has outcome "barred", class and classInForce 2, slot 0, routeGroup 5, barredBecause "barred-item", the route item at Rtn.csv line 25 with pattern 900, and two matching patterns. Output is matched line-anchored across stdout and stderr together.